Two tests in the JSONL reader suite, the one for refused manifests and the one for rows whose hash does not decode, each declare the same local case struct and repeat the same loop. The loop calls a reader, asserts that it fails, and checks the error kind and the exact message. The copies can drift apart. Adding another reader's refusal table would mean writing the loop a third time. I want one shared way to check a table of refused inputs against any reader. The cases and the checks must stay exactly as they are.

Right now `JsonlReader.Refused` and `JsonlReader.RowsWithAHashThatDoesNotDecode` each define their own `struct Case` inside the test. The struct has the same four fields in both: a `what` label, the `input` string, the expected `ErrorKind`, and the expected message. Each test also runs an almost identical loop. It calls its reader (`read_jsonl_manifest` in one, `read_jsonl_rows` in the other), stops with `ASSERT_FALSE` on a result that succeeds, then compares the error kind, with the message added to the failure output, and the message text. The only real difference is that `Refused` also calls `expect_rows_read_alike` on each case inside the same loop.

The duplication causes a small but real risk. A fix to the failure output in one loop, such as printing the actual message when the kind mismatches, does not reach the other copy. Another reader's refusal table would need a third copy. I'll move the record type to file scope and name it `Refusal`. I'll also write a template helper that takes the reader as a callable and the cases as a `std::span<const Refusal>`. Using a template parameter for the reader lets me pass `read_jsonl_manifest` and `read_jsonl_rows` directly without caring about their exact signatures, as long as each returns something with `operator bool` and `.error()` that has `kind()` and `message()`. A `std::function` or function pointer would pin one signature, and the two readers probably return different expected types. A span lets the existing C-style arrays pass without copying and without a length argument, so I need to include `<span>`.

The extra check in `Refused` does not fit the shared helper, because it belongs to the manifest-versus-rows comparison and not to refusal itself. I'll keep it as a separate loop right after the helper call. That changes order slightly. Before, each case ran its refusal check and then its read-alike check. Now all refusal checks run first, then all read-alike checks. Each check still runs for every case. One subtlety is that `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. Before, an unexpected success returned from the whole test body. Now the read-alike loop still runs after such a failure. That is harmless and, if anything, gives more information.

Nothing about the cases themselves changes. The inputs, kinds and message strings stay byte for byte. Only the type name of the arrays changes from `Case` to `Refusal`. Other files in this change factor hex and base64 decoding through a shared helper in the same spirit. That does not affect these tests, except that the expected "Odd number of digits" messages must keep passing, which those changes should preserve.

The tests themselves are what pin this down. Every existing refusal must still fail with the same kind and exact message through the helper, and `Refused` must still run the read-alike comparison for every case. I'll check that the template compiles with both readers passed by name. If either reader is overloaded, passing it by name will not deduce, and I'll need a lambda instead.